The general helpers still depend on the widgets module. Message-box prompts, the hourglass cursor and saving or restoring window positions all reach for QApplication, QMessageBox, QCursor and QWidget. Because of that, any tool or test that only wants the file, text and registry helpers must link widgets and create a widget application. I want these helpers free of widget code. Questions, errors and the busy cursor should go through whatever user-interface layer the frame provides. Position data should be read and written as plain values, and applying it to a window should be left to the views. The private temporary folder functions should also be available from these helpers. Behaviour in the running program must stay the same.

Today the helpers file reaches into widgets in three places. The default prompter checks for a QApplication, then calls QMessageBox::question or QMessageBox::critical. Without a QApplication it returns false or sends the message to qWarning. SetBusyCursor and SetNormalCursor handle the override cursor directly: the first picks a shape from an optional stored QCursor, and the second pops every override cursor. LoadFormPosition and SaveFormPosition take a QWidget; the loader moves, resizes and sets its window state in place, and the saver reads them from it. So the header forward-declares QCursor and QWidget, and the tests need a QWidget just to check a registry round trip.

I want to fix the dependency, not just wrap it. A #ifdef or a runtime check on the application type would still drag the widget headers in. The cleaner route is a user-interface services object that the frame fills in. The prompter and both cursor functions become one-line calls to it. What each one does without a GUI then depends on that services object's fallback, so I need to confirm that AskYesNo there still answers no, ShowError still warns, and SetNormalCursor still unwinds every override cursor, as the old loop did. The header comment should say that message boxes appear once the frame has installed the services. The busy-cursor shape hook goes away, so I have to search for callers of busyCursorShape and setBusyCursorShape and move them to the services.

For form positions I split the data from the window. Reading returns a small value holding Top, Left, Width, Height and State. Each number defaults to -999 when never stored, which matches the old "unset" marker. State is lower-cased as before. A stored value that is not a number still goes through strictInteger, so EConvertError behaviour is unchanged. Writing takes the same value and stores it. The old loader also had window logic: it reported success on a recognised state, stopped early for maximised, minimised or full-screen windows, and reported failure when Top was unset. That logic now moves into the views' LoadFormPosition and SaveFormPosition, and I have to carry it over exactly.

One trap is that the old saver wrote "Min", "Max" or "Normal" with a capital first letter. The writer now stores whatever string it is given, so the view side must produce those same spellings to keep existing registry data and other readers consistent. Reading lower-cases anyway, so old entries still load.

The temporary folder functions come here as well. GetTempDir returns VantorFolders::tempFolder(). GetWindowsTempPath is another name for the same thing. GetPreviewTempFileName appends "~vtprev.htm" directly, which probably relies on tempFolder ending in a separator, so I should check that. GetTempFolder already calls GetTempDir. Any other definition of these names elsewhere has to go, or linking will fail. The system helpers and the document command host also lose their own cursor, clipboard and sound code to the same services, so their callers need a look too.

The existing RegIni test built QWidgets, so I cut it down to the boolean checks. A replacement should check that reading an unknown form gives -999 in all four fields and an empty State. It should check that a written position reads back the same, that a stored "MAX" reads as "max", and that a stored Top of "abc" throws EConvertError. The window-applying rules belong in a view test that is allowed to create widgets.